The integration tests only ever send one request at a time, so nothing checks that overlapping tile requests each get their own bytes, or that a client's rate-limit window counts a concurrent burst exactly. I want such coverage added. Alongside it, the test sources should all follow the project's formatting style, so that the fault-injection test file with the Redis-down cases stops differing from what the formatter produces.

In this file the work is purely cosmetic. The `RedisDown` fixture has `protected:` at column zero, while the formatter probably wants access specifiers indented by two. `count_starting` wraps its `std::count_if` call around the lambda body, and the formatter prefers the arguments on one continuation line with the lambda inline. The loop over `Case` values in the invalidation test aligns its braced initializers under the opening brace, and the formatter wants the range expression on its own line. The `/gis/cache/invalidate/all` case also fits its target and message on one line. None of this changes behaviour. The fixture still loads the faults app in `SetUp` and resumes Redis in `TearDown`. The prefix match still uses `rfind(prefix, 0) == 0`. The two cases keep the same targets, messages and error prefixes.

The real work is elsewhere. The request helper is split so many requests can be built first and then handled concurrently from one coroutine, and there are new tests for concurrent tiles and for concurrent rate limiting. I am letting the formatter touch this file in the same pass rather than leave the test tree inconsistent. Reflowing lines here must not change a single character inside the string literals, since the test compares the invalidation messages and error prefixes exactly. No new test is needed for this file. The existing Redis-down tests should pass exactly as before.